In quiet mode, folvane-make holds back all of the help compiler's output so it can show it if the run fails. On a large site the compiler can print hundreds of megabytes of warnings, and all of it piles up in memory. A quiet run should keep only the end of that output. On failure it should show that end and say how much was left out.

Right now CompilerRun::pass appends every chunk to held_ when quiet_ is set. CompilerRun::fail then writes all of held_ to out_. Nothing limits how big held_ can grow, so a chatty compiler on a big site can use up memory. The useful part on failure is nearly always the end, where the final errors and the reason for stopping appear. So I will keep only a tail of about 64 KiB. I will count the bytes dropped in droppedBytes_, and fail prints a "[...N bytes of compiler output left out...]" line before the tail. Cutting held_ back to the limit on every chunk would shift the buffer for each line. Instead I trim only once held_ grows past twice the limit, and then cut it back to the limit. That keeps memory bounded at about 128 KiB.

run has to reset droppedBytes_ along with held_. The comment on the constructor should now say that only the end is shown. A test should use a fake chmcmd that prints thousands of long lines and exits with status 2. It should check that stderr stays well under a few hundred KiB and contains the marker. It should also check that stderr has the late lines but not the early ones, and ends with "last words" and then the failure message. The fake-compiler setup becomes a helper shared with the existing exit-status test.